When a GENERATE's next arrival would fall past the largest representable simulation time, the run-time error names the wrong block. It names whatever block ran last, such as a TERMINATE. The message should name the GENERATE that scheduled the arrival, so the user can find the real cause.

Today `ErrorTiempoExcedido` and `ErrorDesborde` take no arguments and always report `ultimo_ejecutado`. That value is right when checked arithmetic happens inside the block being executed, as in `Sumar`, `Acumular` and an ADVANCE calling `Programar`. A GENERATE is different: it schedules its successor while its current arrival moves to the current events chain. At that point `ultimo_ejecutado` still holds the last block a transaction passed through, so in a GENERATE/TERMINATE model the error probably says block 2 instead of 1.

I'll have both error routines take the block number explicitly. The existing callers pass `ultimo_ejecutado`, and the arrival-scheduling path passes the GENERATE's own number, which probably means that path needs its own way into `Programar`'s check; I still need to look at it. Temporarily overwriting `ultimo_ejecutado` would be simpler, but it disturbs state other messages rely on. The header comments on these routines and on the checked arithmetic also need updating. A test with `GENERATE 2147483647`, `TERMINATE`, `START 1` should pin the exact text ending in "(Bloque: 1).".